The device-search lab test only exercises the search in-process through a frame. Nothing checks that the real program, started on the test's X server, actually sends its start-up search to the lab's devices. I want the test to also cover the launched program end to end.

Today the test builds the lab, drives a frame, pumps events and checks that the frame destroys cleanly. Then it brings the lab down. The binary itself never runs against the lab, so a broken start-up path in main, or in the search it kicks off, would go unnoticed. Before calling lab.Down(), I launch NK_NETKESTRA through lab.RunInApp with a 5000 ms bound. I require a DISPLAY, because the program needs the test's X server. The program is a GUI that doesn't exit by itself, so the expected outcome is run.timed_out. If it returns early, I report the exit code and stderr.

To prove the search reached the devices, I count UDP entries in sim "a"'s log whose source starts with "10.77.1.1:", which is probably the lab adapter's address. I take that count before the launch and check it rises afterwards. Comparing against a baseline keeps the earlier in-process searches from satisfying the check.